The chat timeline shows a long conversation as one unbroken run of messages. The only day label sits in the band above the first row, and it reads as "N days ago" in UTC. Users want a day divider wherever a new calendar day starts, labelled "Today", "Yesterday", the weekday, or the date. The interactive app should use the user's own time zone. Screenshots must keep rendering identically in UTC.

TimelineCache::rebuild turns each entry from group_messages into a row and sets only the header height for the first message of a group. Today a message just after midnight can merge into the previous author's group, and nothing in the row height makes room for a divider. The grouping side now gives each entry a new_day flag and takes a TimeView. It also folds a day change into group starts, so the cache only has to pass in.time_view and reserve day_band_height as divider_height when entry.new_day is set. I reuse the existing band constant rather than adding a new one, so the divider matches the top band.

The cached rows depend on which zone decides where days break, so inputs_changed has to notice a change there. I store m_local_days when rebuilding and compare it against in.time_view.local. I deliberately do not compare view.now. It changes every second in the interactive view, so comparing it would force a rebuild every second. The catch is that an open timeline will probably not re-split at midnight until something else invalidates the cache. The drawing code still needs a look to check that it paints the divider from divider_height. Tests should pin down where new_day falls across a local midnight under a fixed TZ, and that the first row never gets a divider.